The remote trigger window has no test for what happens when the module keeps answering with the wrong byte. A test is wanted for that: after five wrong replies in a row, the window should close, the serial port should be closed, and exactly one message should be shown, made of texts 265 and 267 with a blank line between them. The first four wrong replies should leave the window open. Without such a test, a regression in this error path would go unnoticed.

Right now the fixture's SetUp always starts the emulator with only the log file arguments, so every test in CableWindowsTest talks to a well-behaved module. To exercise the failure path I need the emulator to send a bad reply. It accepts `--fault` options, and I want one that makes it answer wrongly, here "wrong-reply:0x05". SetUp can't take parameters, so I'll replace it with a protected start() helper. It takes a list of fault specs, appends a `--fault` pair to the argument vector for each, then builds the EmulatorProcess, starts g, and points serialDevice at the emulator's device as before. Each existing test then has to call start({}) first, which keeps their behaviour the same. The TearDown part of the fixture probably still works unchanged, since emulator is set before any assertions run.

The new test opens the remote trigger window through mnu_hilfe_rs232_function and gets the cmd_memory_ein(1) button. It clicks four times, checking after each click that the window is still visible, and streams the index so a failure shows which round broke. The fifth click should end the session. At that point I check three things: the window is hidden, w.link().port is no longer open, and g.messages holds exactly one entry. That entry's text must equal session text 265, then "\n\n", then text 267. I use ASSERT_EQ on the message count so the index into g.messages is safe.

One cost is that after each wrong reply the port is reopened, so the test runs for a few seconds. I'll add a comment saying so, so nobody mistakes it for a hang. Whether the emulator actually supports this fault name still needs a look.